Some small helpers in the geometry code are written as one-line bodies: the rect/point constructors and the rect predicates. Nearby code puts function bodies on their own lines. This makes the files look inconsistent and adds formatter noise to later changes. They should follow the multi-line style, with no change in behavior.

Right now TRect::FromQRect, Point and Rect each keep the whole body on the signature line. Bounds, directly below, already breaks its body onto its own lines. The same split shows up in the companion source file: IsRectEmpty and PtInRect are one-liners, while IntersectRect is multi-line. The cause is only style. Probably the project's formatter no longer allows short functions on a single line, so these get reflowed whenever someone touches the file. I'll expand each body in place and keep the expressions exactly as they are, so the constexpr semantics and return values don't change. ToQRect is still a one-liner. I'll leave it alone and check whether the formatter config really allows short inline member functions, because I'm guessing at that rule.

There are no edge cases because the logic is untouched. A test only needs the existing geometry tests to keep passing. If any tests exist, one that compares FromQRect(ToQRect()) round trips and checks Bounds against Rect would confirm that nothing changed.